The file-access interface reports failures through out-parameters. Calls return a null pointer or false, and the reason is written into a separate Message& argument. Callers can forget to check the result or read a stale message, and every fake and real implementation has to keep the two in step. Opening, replacing, locking and folder listing should each return a single value that holds either the result or the reason it failed. The test fake has to follow the new interface.

Today FakeFiles::OpenInput takes a Message& and a ceiling. When the name is not a regular file, it writes either the folder wording or "not found" into that message and returns nullptr. FakeFiles::Replace likewise fills the message with kFolderError for a folder and returns nullptr. Otherwise it hands back an Output whose commit stores the bytes and records the name in `replaced`. Nothing ties the pointer to the message, so a caller can see the null and find no reason, or the reverse.

The Files interface is moving to common::Result for FilesInFolder, OpenInput, Replace and Lock, so these overrides have to change to match. OpenInput becomes two early returns. A folder returns Say(kFolderError), and anything else that is not regular returns Value("not found"). That keeps the same two messages as before and still returns before recording the name in `opened` or counting reads. On success the make_unique of the concrete Input or Output needs wrapping in a unique_ptr to the base type. The Result holds the base-class pointer, and the derived one probably won't convert implicitly through the Result constructor. Replace keeps its lambda unchanged, so it still writes the file and appends to `replaced`.

Tests should check three things. OpenInput on a folder fails with the folder wording, and on a missing name it fails with "not found". Neither failure adds to `opened`. Replace on a folder fails, and a successful replace still records the file. Callers that passed a Message& probably need rewriting to read the Result instead.